The per-format reader tests mix two kinds of check. Most drive one reader class directly, but a few start a whole job by its job code through the program's dispatch tables, such as the gzip batch tests that skip one file or cancel the rest. Those job-level tests belong with the dispatcher, not with the reader. Each reader's tests should cover that reader alone, and the job-code runs should sit in one place of their own.

In the gzip reader tests, SkippingOneFileOfABatchLeavesTheRestToRun and CancelStopsTheBatch both call RunBatch with job code 107. They answer the overwrite dialog (146) with skip (1056) or cancel (1057), then check m_job.CancelAll and whether "b" was written. What they really test is how the job loop treats a batch, not how the gzip reader decodes. The bz2 file has the same skip test under code 106. The tar, zip and lzh files each have a Dispatcher test that calls Start with 108–110, 101 or 102. I want all of these lifted out of the reader files so that reader tests never start a job.

I won't rewrite these tests to call the reader directly, because then they would no longer cover the dispatch path. Instead they move next to the other job-code tests, which means their fixtures must be reachable from there. So the fixture classes (TarReaderTest, UnZipTest, UnLzhTest, LzhCompressTest) and their helpers go into headers that the reader files include. The zip dispatcher test then lives in a new file that includes the extract UnZipTest header. The gzip batch pair probably needs the same move with its own fixture in a header, and I still need to check where RunBatch is defined so the moved tests can call it. The moved tests should keep the same assertions: after a skip, "a" still holds "old a", "b" holds "new b" and CancelAll is 0; after a cancel, CancelAll is 1 and "b" does not exist.